When a worker thread that made a relay request ends, the network manager and its unfinished replies are now torn down with it. A coroutine awaiting such a reply in the relay client must not stay suspended forever, holding everything it refers to. It must also not touch a reply that is gone. Instead, a send should fail as a cancelled transport error, and a reachability check should report the relay as unreachable.

Today both RelayClient::send and RelayClient::isReachable check whether the reply has finished and, if not, wait on qCoro(reply).waitForFinished(). After that they dereference the QPointer without checking it. The thread's QNetworkAccessManager is now deleted when the thread finishes, so a reply can vanish before it emits finished. The coroutine then either waits forever or reads through a null pointer. transportDescription also calls reply->error() directly, so it cannot describe a reply that no longer exists.

I'll use the shared ReplyEnd awaiter. It resumes on finish or on destruction, and after a destruction the pointer reads null. I bind it to a named local instead of awaiting a temporary, because g++ 12 mishandles temporaries inside co_await. After the wait I test the reply. In send, a null reply throws TransportError with OperationCanceledError. I make transportDescription accept null and treat it as a caller cancellation, which gives the "request to the relay was cancelled" text. In isReachable, a null reply returns false before deleteLater or takeArrived can touch it. The abort-on-cancel hook already guards on reply, so it needs no change. Tests should cover two cases. First, a request in flight on a thread that then finishes must resume, with send throwing a cancelled transport error and isReachable returning false. Second, the normal finished path must still return the answer.